The check command and the read/write transfer commands each carry their own copy of the Ctrl+C handling: a global flag, a C signal handler, and code to install the handler and put the old one back. The copies have already drifted apart, since only the transfers also stop on SIGTERM and SIGHUP. The handling should live in one shared place, with no change to what either command does.

Right now the check command keeps its own file-level `g_interrupted` atomic and an `OnCheckInterrupt` handler. It clears the flag, passes it to `link.set_cancel_flag`, installs the handler for SIGINT with `std::signal`, runs `CheckConnection`, closes the port, and then puts the previous handler back. The transfer code does the same with more parts: a second flag for a repeated signal, the signal number, SIGTERM and SIGHUP, and a `SignalName` helper. Each piece of bookkeeping is repeated, and the handler can be left installed if the code between install and restore ever leaves early.

My plan is a shared scoped helper in cli/stop_signals.h. It installs the handlers for a given list of signals when it is created and restores them when it is destroyed. It also exposes the atomic flag through `stopped()`. The transfer side additionally needs `stopped_again()` and `name()`. In the check command I put it in its own block that covers the check and `Close()`. That way SIGINT is handed back before the command goes on to list ports, just as it is today. For that, `ConnectionReport` has to be declared outside the block and assigned inside it, so it needs a default constructor, which I should confirm. Check keeps watching only SIGINT. A test should confirm two things: the flag starts out false on each construction, and the earlier handlers come back afterwards.